Tests that talk to a test cloud use short request limits, for example 400ms or 500ms, even when the cloud does answer. On a slow machine a real reply can arrive late and the test fails for no real reason. A short limit should apply only where a test means a request to time out.

In the HL7-with-cloud test every case sets `timings.request_limit` to 400ms, whatever the cloud's reply mode. Only the Drop mode means a request that never gets an answer. For the other modes, a slow run can hit that limit before a real reply arrives. The not-acknowledged branch also waits a fixed 900ms of silence and hopes the timeout happens inside that window. I keep 400ms for Drop and give every other mode ten times `large_message_limit()`. I could raise the limit for all cases instead, but then Drop would wait out that long limit, and the test would get slow without getting any more reliable.

Since the moment of failure now varies, the silence check cannot just rely on elapsed time. It first waits until the harness logs an error containing "Error: websocket error:". Only then does it expect 200ms of silence. That ties the check to the connection actually giving up, not to a guessed delay. The queue-length check stays as it is. The shared backend helpers in the other test fixtures also get a 60s default. The one test that expects a timeout passes 500ms explicitly. The flush test, which passed twice `VORLENT_TEST_LIMIT_MS`, now uses the default.